The in-memory calendar picture tests mix two concerns. Besides the start-up layout, the layout after a year change, and clicks that find no cell, this file also checks that a clicked day is selected and drawn highlighted. Selection belongs with the other day-selection checks. This file should cover only layout and clicks that land on no cell, and its header comment should say so.

Right now the picture test file ends its layout tests with ClickedDayIsSelectedAndHighlighted. That test builds a 628 by 499 CCalendarPicture, changes the year to 2027, and clicks 15 March. It then checks several things: the returned AFCDayObj has m_bSelected set, the right day and month, and the year object's m_nSelDay and m_nSelMonth; the day's m_rcCell matches CellFor for that date; and the cell's top-left and bottom-right pixels are GetSysColor(COLOR_HIGHLIGHT). That is a selection test that also reads pixels. The file's header comment lists "a clicked day" as one of its subjects, so the comment has to change along with the test.

I am removing the test from this file and rewording the header to "clicks that find no cell", which matches DatesWithoutAVisibleCellAreNotClicked. Before I do, I still need to confirm that every assertion the test makes is covered elsewhere: the selection flags, the year object's selected day and month, the cell rectangle, and the highlight pixels at both corners. If any of these is not covered yet, it should be added where the selection tests live rather than dropped. YearChangeLaysOutForTheClientArea and the no-cell test stay as they are. Helpers such as CellFor and At are probably still used by the remaining tests, but I should check that none of them becomes unused.